The header comment for NAROResample_process leaves a caller guessing. It does not say which time base data_seconds uses, whether the blocks of one call must be contiguous, or how out_data is laid out by record, channel and point. It does not say how many elements each per-record output needs or what out_rpm holds before enough edges have arrived. It also does not say what the posted error codes mean for the pending trigger. We are building a command-line order tracker on this call and need the contract written down, so that it can be written correctly against the header alone.

Today the comment on NAROResample_process describes the input data layout precisely, but it gives the data time only as "time of the first sample of data (finite)". It says nothing about units or time base, and nothing about whether several blocks in one call are assumed to be back to back. The edge times and record trigger times are not tied to any time base either. The output side only says each record takes num_channels x record_length doubles, with no index formula. The per-record optional outputs say "one per record" without stating that they must hold max_records elements. out_rpm and out_state have no stated values or range. The return section lists the up-front codes and then just says "drain with NAROResample_get_error", leaving the processing codes unexplained.

I want to fix this in the header comment rather than in a separate document, because the header is what a C caller actually reads. The new tracker tool probably takes its pulse times in seconds from the first sample and writes records into a float64 .npy of shape (records, channels, points). Stating the out_data index as (r * num_channels + c) * record_length + j matches that shape and mirrors the existing input formula. Every time is in the caller's own time base, that of data_seconds, which lets pulse-file times be passed straight through. For the error codes I spell out the behaviour a loop needs. -1000 and -1001 mean the library is waiting for more edges or samples. -1021 and -1022 keep the pending trigger. -1005 and -1006 drop it, and that code is posted twice. -1023 reports a gap in the data. I also note that out_rpm is 0.0 before three edges and that out_state takes NARO_STATE_* values.

No behaviour changes here, so the real check is that tests already match these statements. That still needs a look for the retain-versus-drop rule, the doubled posting of -1005/-1006, and the zero RPM before three edges. A test that fills out_data with several channels should check the record-major layout.